When the database is named with --database or the environment variable, the value is always treated as a file path and made absolute. A postgresql:// server address gets mangled into a bogus local path, so the program cannot be pointed at a shared PostgreSQL server. Server addresses should pass through unchanged.

Right now databasePath gives the --database argument, or failing that the environment value, to QFileInfo(...).absoluteFilePath(). That suits an SQLite file. A postgresql:// address, though, gets the working directory glued onto the front and comes back as a nonsense file path. Db::open is meant to dispatch on ServerAddress::isServerAddress, so it needs the address intact. I'll put a small local lambda in databasePath. It keeps the text as it is when ServerAddress::isServerAddress says it is a server address, and makes it absolute otherwise. Both the argument branch and the environment branch use it. This file then includes data/server.h.

The fallbacks to the program directory and beyond build a file name from kDatabaseFileName, so they stay file-only. Tests should check three things. A postgresql:// value given through --database comes back unchanged. The same value given through the environment also comes back unchanged. A relative file path is still made absolute.